Several text readers (ATF, the two "** Ovantrellium" headers, "** Kvaro" SND) each repeat the same check on the first line and build the same two failure messages by hand. I want that check and its wording shared, so that every reader refuses an empty file or a wrong first line in the same way.

Today ParseATFHeader, ParseOvnbHeader, ParseSNDFile and ParseOvndSpikeHeader each call Next on a LineCursor and test starts_with against their magic string. On failure each returns "empty file" when the data is empty, and otherwise "the first line does not begin with" followed by the quoted magic. The magic is spelled twice in each copy, once in the test and once in the message, so the two can drift apart. I will give LineCursor a FirstLine method that reads the first line into the caller's string_view and returns the reason as a std::string, or an empty string on success. That needs <string>. The cursor already holds data_, so it can tell the empty case apart itself.

I am choosing a string result over a bool with an out-parameter because callers can write one if-with-initializer and pass the reason straight to ReadStatus::Fail. Each reader must go on parsing from the line FirstLine returns. A test should cover three cases: empty data gives "empty file"; a wrong first line gives the message with the magic quoted; and a matching line gives an empty result with line set to the first line.